The dictionary segment walk finds each underscore with a library search call. Segments are usually only a few bytes apart, so that call costs more than it saves on this hot path. It should be faster and visit exactly the same segments as it does now.

Right now `for_each_segment` steps from one underscore to the next with `dict.find('_')`. That is probably a memchr call each time, and it pays off badly when the next hit is only a few bytes away. Another scan in this change already uses the shared `next_byte` helper, which reads eight bytes at a time on little-endian machines and falls back to a plain byte loop otherwise. I want this loop to use it too, so all the underscore searches behave the same way.

The one trap is the "not found" value. `next_byte` returns `dict.size()`, not `npos`, so the loop test has to become `at < dict.size()`. When `after` reaches the size, the helper just returns the size, and the loop ends at the same point as before. The per-segment body, with its `rfind` for '~' and the `key_pos` arithmetic, stays as it is. A test should check that every segment and `key_pos` is unchanged for these dictionaries: one shorter than eight bytes, one whose length is not a multiple of eight, one with an underscore at position 0, one with adjacent underscores, one with a trailing underscore, and one with underscores on both sides of an eight-byte boundary.